The decoder reads the input file's size straight through POSIX calls inside its run loop, and that code relies on a Unix-only header. The decoder should get the size of its open input on every platform, Windows included, and report zero when the size cannot be told, without depending on Unix headers.

Right now Decoder::run attaches the input buffer, identifies the open file through platform::identifyOpenFile, and then calls fstat on fileno of the stream itself to fill inputSize_. That is the only reason the file includes sys/stat.h. A negative st_size would be cast straight to an unsigned value. Identity already lives behind the platform layer, so size should live there too. I'm adding platform::sizeOfOpenFile, declared next to identifyOpenFile. The POSIX version uses fstat. The Windows version takes the OS handle from _get_osfhandle and calls GetFileSizeEx. Both return 0 for a null stream, a failed query, or a negative size.

I'm choosing this over an #ifdef inside the decoder because the platform files already keep the OS differences apart, and the decoder then carries no OS includes at all. Another file probably also gets rid of a stray strings.h include, which fits the same cleanup. Tests should pin down three things: a regular input file reports its exact byte count, a null stream gives 0, and a pipe or other non-regular input still decodes, whatever size it reports. The inputIdentified_ flag and the guard around it keep working as before.